The statistics window's loading and histogram code wraps nearly every statement in its own guarded step. That includes plain flag and label assignments and the "No valid data" message box, none of which can raise. As a result, nobody reading it can tell which lines actually carry error handling. The "Subscript out of range" failure for a missing brand line is also spelled out by hand, with its code, source and text, here and in other files. I want the guarding kept only where a statement can fail and that failure built in one place. Everything the user sees must stay exactly as it is.

Right now `StatisticsWindowLogic::load` runs inside `runProcedure`, and nearly every statement is handed to `s` as its own lambda. That covers setting `m_keyPreview` and clearing `m_shell.EscapePressed`, copying `m_data.FirmwareID` into a label, formatting the four totals, and finally storing the diagnostic list in `txtHistDiagCodes`. `histogram` does the same with the message box it shows when every value is zero. Separately, `brandName` builds a `Failure` by hand with `kSubscriptOutOfRange`, "ZR60B_Log" and "Subscript out of range". The saving code in the log-file commands repeats that triple, and the block reader in the module link probably does too.

The wrapping is the problem. A step marks a place where a failure is caught and routed through the procedure's handling. When every line is a step, the genuine risks are buried among harmless ones. Those risks are the grid steps, which can refuse a column or cell they do not have; the caption step, which goes through `brandName`; the band-hours loop; and the per-entry diagnostic lookups. I will turn the infallible statements back into plain code and keep the risky ones as steps. Above the grid work I will add a short comment so the reason those stay guarded is written down. For the failure, I will add a `Failure::subscriptOutOfRange()` factory and have `brandName` throw it. The other sites throw the same failure, so they need the same treatment.

One alternative is to leave everything wrapped and only add comments. That keeps the noise, though, and still does not say which lines matter. Another is to drop the steps entirely and rely on `runProcedure`'s outer handling. That would change how a grid or caption failure is reported and whether the rest of the load continues, so I am not doing it. Keeping the message box unguarded in `histogram` is fine because it only displays text. The early `if (any) return;` that precedes it stays as it is.

The edge case I need to check is ordering. If `Steps` skips later steps once one has failed, my plain assignments would now run even after an earlier failure. For example, the firmware label and the totals would be filled after the caption step throws on empty branding lines. If instead a failed step is reported and execution continues, nothing observable changes. I need to look at `Steps` to confirm this before I settle on it. The factory must also produce exactly the same code, source and text as the inline construction, so any message shown stays identical.

Tests should cover several things. A load with empty `BrandingLines` should report the subscript failure with unchanged code, source and text. The firmware, total-hours, limit-seconds, max-RPM and engine-start labels should still be formatted with their existing format constants. `txtHistDiagCodes` should hold the newline-joined list. `m_keyPreview` should be true and `EscapePressed` false after load. A histogram with all-zero bands should show "No valid data - all values are zero." under the "Chart RPM" title with the exclamation style.